Messages written to standard error can carry raw control bytes from the program text. Examples are the text after #WARNING or #ERROR and the names and lexemes quoted in scanner errors. A source file can then clear or recolour the user's terminal. Every located message and every classic ERROR line should show control bytes as \xNN. Reasons for stopping on a line, other than a read failure, should also be reportable in the same form.

Today only readable_lexeme escapes control bytes, and it does so for token lexemes alone. Diagnostics::located_in appends the message verbatim, and error_in copies both message and near as they are. Any text quoted from the source, such as a #WARNING body or an include file name, therefore reaches the terminal unfiltered. I want to lift the escaping loop out of readable_lexeme into a helper that appends to a string. Then located_in, error_in and readable_lexeme can all share it. Escaping at each call site instead would miss the next caller. Escaping once in the sink covers every located message, including warnings.

read_error hard-codes "cannot read the source file". The scanner probably needs other reasons to stop reading on a line, so I'll generalise it into input_stop(line, reason). That keeps the classic "ERROR <reason> on line N" line, and in the quiet style the log line plus a located error with column 0. The reason is escaped there too. read_error becomes a call to input_stop.

Tests should check two things. A #WARNING containing ESC and an #ERROR containing BEL come out as \x1b and \x07. No byte below 0x20 other than newline appears in diagnostics. A NUL in an include name should also be reported as \x00.